When a send call ends without a readable answer, for example on a time-out or a cut-off response, the run marks the invoice as failed with a "may or may not have arrived" note. It then leaves the lookup in the integrator's sent lists to a later relisting. Within the same run, the program should check whether the document reached the integrator. If it finds it, it should record the invoice as sent and say so in the memo, so the user sees a settled result and nothing is ever sent twice.

Today the send run treats a network error with code 0 or 200 as an unknown outcome and counts the row as failed, with the memo line "ulaşıp ulaşmadığı bilinmiyor". The resolution only happens when the queue is listed again, because the listing searches the integrator's sent lists. I am reworking the run so that each invoice carries its claimed UUID and each call ends as one of three outcomes: answered, refused, or unknown. On an unknown outcome the run looks the document up straight away and writes it as sent. To make that possible, the two sent updates on e_fatura and fatura_ust need to be reusable outside recordSent, so I am pulling them out into a function that returns the statement list.

In sendUnknownOutcomeResolved, two rows are sent with a truncate fault on the first call. The test should now expect failed to be 0 and sent to be 2. The memo should contain both "yanıt alınamadı" and "bulundu ve kaydedildi". The later relisting should leave both rows out, which proves nothing is sent twice.

The run now probably decides whether a row is already sent from the GIB_UUID in the header, which recordSent fills in. That affects sendServiceErrorLine. It pushes a sent row back by setting DURUM_KODU to '1' only, so it would now look like a document already at the integrator. The test also has to clear fatura_ust.GIB_UUID for that REFNO. The row is then treated as a fresh invoice, and the integrator's refusal of the duplicate number still produces the service error line.